Drawing with a raster-op pen or brush can stall, or go badly wrong, when the shape reaches far beyond the target surface. This happens with coordinates from a bad or hostile metafile. Working out which pixels may be covered currently measures the real fill or stroke, which tessellates the whole shape and lays out every dash. The result is then turned into integers that can overflow. Painting should cost about the same no matter how far off-surface the shape goes, and the covered box should always stay sane.

In DeviceContext::Paint the shape is built into a mask context, and its bounds then limit the area BinaryRopMask touches. For fills the bounds come from cairo_fill_extents, and for strokes from cairo_stroke_extents. Both do the real geometric work. A fill's extents tessellate the path, and a stroke's extents expand every dash and join, so a huge path pays that cost in full before a single pixel is masked. The doubles are also floored or ceiled and cast straight to int before originX/originY are added. A coordinate near or past the int range therefore overflows and yields a nonsense box.

I'll switch both branches to cairo_path_extents, which only reads the path's own box and is cheap. For strokes I grow that box by w on each side. That generously covers the half-width plus joins, and an overestimate only costs a few extra pixels. Then I clamp each edge, after adding the origin, to between -2 and the view's width or height plus 2 before casting, and keep the existing ±1 margin. The cast can no longer overflow, and the box never much exceeds the mask. cairo_fill and cairo_stroke still draw the real coverage, so the clipped result should be unchanged.

Tests should pin down several things. A dashed stroke and a fill with coordinates near 2^31 should finish quickly and leave off-surface pixels alone. Ordinary shapes should give identical output. A thick stroke's corners should still fall inside the box.